The scripted player that the front-end tests use to drive menus works, but the header is longer and more scattered than its job warrants. The one behaviour a test author most needs to know about is documented only deep inside the per-tick code: a screen that never finishes stops the test process with a failure rather than hanging. I want the header made compact and easy to scan, with that guarantee stated up front. Everything tests depend on, including every public call, its name and signature, the frame and wait semantics, and the limits, must behave exactly as before.

The Driver class hooks the script callback and runs once per tick. It works out how many frames have been presented since Install. When a new frame has appeared, it records the current DrawState, calls the every-frame callback, and runs any actions registered for that frame number. When no new frame has appeared, the screen is sleeping and waiting, so it takes the first pending wait whose threshold has been reached, removes it from the list, and runs it with the frame count. A guard ends the process with a message to stderr and an exit code of 1 once more than 30000 frames have passed or the hook has run more than 2000000 times. The only note about that guard sits inside Tick, and the public methods carry comments that say little more than their names.

What I need is a rewrite for readability, not a behaviour change. I'll move the "a screen that never ends stops the test with a failure" statement into the header comment, since that is what callers rely on. I'll cut the per-method comments to one line each, or drop them where the name already says enough, as with EveryFrame. The Wait struct moves above Tick so that it is declared where a reader meets it. Its fields become n and f, and the two counters share one declaration. The message text and both limits stay exactly as they are.

In Tick, I'll compare against Frames() instead of repeating the cast of states_.size(), because that is what Frames() already returns. For the per-frame actions I'll index frames_[n] directly instead of using find and an end check. That inserts an empty vector for each frame that has no actions. The map therefore grows by one entry per presented frame, but the 30000-frame guard bounds it, and these are tests, so the simpler loop is worth it. The wait branch can use `return f(n);` because f returns void and Tick is void, which removes the explicit return and a pair of braces. I'm not replacing the vector of waits with a different container: erasing the first match and returning is what keeps "only one wait per idle tick" and registration order, and that ordering matters.

Edge cases to keep intact: a wait whose threshold is already met must still fire only on a sleep without a new frame, never on the frame tick itself, because the new-frame branch returns first. The action has to be moved out before erase, because an action may register another wait and reallocate the vector. At stays 1-based and still throws through .at on an out-of-range frame. The destructor still clears the hook.

In LoadGameResources, I'll collapse the four flag assignments into chained ones. QuitState and ControlMode both become 0, and SfxOn and ScanlinesOn both become 1. Chaining only works if each pair has compatible types. They are probably plain integers, but I should check their declarations before relying on it.

No other files should need changes, since no public signature changes. I should still check that no test names the old parameter names in a way that matters, for example designated initializers on Wait, which is private anyway. The existing front-end tests are the check: they should pass unchanged, with the same recorded frame states and the same points at which waits fire. It is also worth confirming once that a deliberately endless screen still exits with the failure message instead of hanging.